The install-run tests repeat the same setup in many places. They build a package spec from the second-stage entries plus a few extra files, one field at a time. Several tests also run setup into a custom temporary folder and collect the working folders it adds. In one test that builds a long temporary path, the folder-growing loop is written inline. The tests should read as what they check, without this copied scaffolding, and should keep their current behaviour exactly.

In this file, Package builds a PackageSpec by hand. It sets Title, copies SecondStageEntries(configuration), then emplaces readme.txt and engine.dll. The long-temp test grows a path under tempDir with 60-character 'a' segments until it reaches kTempLength, creating each one with CreateDirectoryW. It then sets up a FolderWatch and a RunOptions with TempDir overridden, runs, checks that no box appears, and reads WorkingFoldersAdded. The Thai short-form test in another file does the same run sequence, and the package-building pattern appears in several more files. Together this is enough to justify shared helpers in the fixture.

I plan three fixture helpers. SecondStagePackage will take a title, a configuration and a list of extra entries, appended after the second-stage ones so entry order stays the same. MakeLongFolder will take the growing loop. InstallInto will be a fixture member, since it needs InstallRun and ExpectEndWithoutBox. One catch: MakeLongFolder returns a path, so it can't use ASSERT_TRUE and must throw instead. gtest reports that throw as a failure, which is acceptable, although the message wording changes.

I keep the short-form lookup in the test, because the test needs shortText for its later checks. The test must still pin down exactly one working folder, created in the long folder by its short form, and exactly one second-stage start. Where tests watch tempDir itself, as the held-file case does, the FolderWatch stays inline. The fixture file also needs <algorithm> for std::min.